When brovin-calc writes plots, Qt prints its own notes to standard error, for example a warning about XDG_RUNTIME_DIR being unset. That output is noise and gets mixed with the real diagnostics about the input. Standard error should carry only problems with the input, plus genuinely serious Qt failures.

Today main sets QT_QPA_PLATFORM to offscreen only when plotDirectory is given, and then builds the Qt application. Qt's default message handler prints every debug, info and warning message straight to stderr. On a machine without XDG_RUNTIME_DIR, that puts Qt's own note next to the line-numbered reports about the input, so anyone reading or checking stderr sees text that has nothing to do with the data.

Unsetting environment variables or filtering by message text would only cover the cases I already know about. Instead I install a message handler before the application is constructed, so messages emitted during construction are caught too. The handler drops everything except QtCriticalMsg and QtFatalMsg, and prefixes those with "brovin-calc:" so real failures still show. Runs without plotting never create Qt, so they are unaffected. A test should run with plotting and XDG_RUNTIME_DIR unset, and check that stderr holds only the input diagnostics.